The database layer can only return the first column of a query's rows. When a save needs several values from one row, it has to run separate reads or give up the prepared-statement reuse that server connections have. Several columns of a single row should come back in one read, with the same failure reporting as the one-column read.

Today `firstColumn` has two paths. For a local database, or a server query without values, it runs `select` and appends `query.value(0)` for every row. Otherwise it uses the per-connection prepared statement from `prepared`, handles errors and busy state, calls `forgetConnection` on failure, collects `value(0)` from each row, and finishes the query. A read that needs several fields of one row has nothing to call. Copying the whole function would duplicate the delicate prepare, error and busy handling. So I am moving the body into a private `readPrepared` that takes a `wholeFirstRow` flag. A shared lambda does the collecting: in column mode it keeps appending `value(0)`; in row mode it appends each of the `record().count()` fields of the first row and then stops.

The public `firstRow` returns an empty list when there are no rows and `nullopt` on failure, the same as `firstColumn`. That needs `QSqlRecord` included in the source. Tests should pin down three things. A multi-column row must come back in column order. Extra rows must be ignored. An empty result must give an empty list, not `nullopt`. `firstColumn` must behave as before on both paths.